The crop outline and the other per-frame render functions take a whole job record. So a preview or test that only has crop margins or effect settings has to build a full job to draw anything. The drawing code should accept just the edit data it uses, so rendering no longer depends on the jobs layer.

At the moment DrawCropOutline takes a JobRecord and reads CropLeft, CropTop, CropRight and CropBottom from it. RenderFrame, ApplyPictureEffects and DrawWatermarkImage likewise reach into the job for brightness, contrast, saturation, exposure, text and image fields. Every header under render pulls in jobs/job_record.h. As a result, render code can't be used without the job type, and each function can see far more than it needs. I'm grouping the frame edits (crop margins, picture effects, text, image) into their own structure in render/frame_edits.h, with the job record holding them as Edits. Each function then takes only its own piece: the outline gets a CropMargins, the effects layer gets PictureEffects, and so on.

The outline's geometry stays exactly the same. The EffectPreview inset of 1 and far inset of 2 are unchanged, and the widening to int64 before subtracting from the frame size still applies, just to margins.Left/Top/Right/Bottom. The header comment drops its reference to the job fields. Callers, the video options builder, and tests that set record.CropTop and similar fields all move to record.Edits.Crop. A test should check that the outline drawn from given margins is unchanged for both variants. It should also check that a crop-only job still gets no per-frame hook.